The cross-section view can't be trusted yet. When a stake is selected, the drawing labels each part of the section by name. Those names belong to a section model that is gone by the time the widget paints, so painting can read freed memory.

Recomputing also throws away the user's choice. The view always jumps back to the first stake instead of redrawing the one that was being looked at.

I want three things:
- The view stays valid for as long as it shows a section.
- A recompute redraws the stake the user picked.
- There is an end-to-end check in the window covering: opening a project fills the section grids; selecting a stake draws it; the printed 路基设计表 matches the `report --table sections` command text for text.

Today `SectionPanel::ShowStation` builds the section model into a local `std::optional<section::SectionModel>`. It computes `section::SectionAt(*model, profile, found.chainage)` and passes the result to `CrossSectionView::SetSection` as an optional. The view stores only the `SectionAtStation`. The model is destroyed when `ShowStation` returns. Paint events come later, and they draw the parts' names, which the section probably refers to inside the model rather than copying. So the first real paint after a stake is selected likely touches dead storage. The existing test never paints the view, so nothing catches it.

I could make `SectionAtStation` copy the names it needs. That changes a computation type just for the sake of one widget, and it costs a copy per station in batch reports as well. It is simpler to make the view own its data. `SetSection` takes a `std::shared_ptr<const section::SectionModel>` along with the section and keeps it in a `model_` member. `ShowStation` moves the built model into a `make_shared` and hands over the same pointer it computes from. `SetMessage` resets `model_` together with `at_`, so the model is not kept alive after the view stops showing it. The optional parameter goes away: "nothing to show" is what `SetMessage` is for.

The second issue is in `SectionPanel::Compute`. After a successful compute it unconditionally calls `ShowRow(0)` whenever there are rows. Someone who picked K0+040 in the stake list and then edited a table lands on the first stake again. I'll remember the last requested station in `shownStation_`. `ShowStation` sets it at its start, even when it then fails, because a later compute may make that station drawable. `Compute` redraws that station if one is set, and only otherwise falls back to row 0. `Reload` clears `shownStation_` along with the rows, so a newly opened project doesn't try to show a station from the previous one.

The callers of `SetSection` all go through `ShowStation` as far as I know, but I still need to check for any other call site with the old signature. The header needs `<memory>` if it isn't already pulled in.

For tests, the existing station test gets a `view.resize(640, 360)` and a `grab()` after a stake is shown. That forces a real paint of the names while the panel's local state is gone, which is exactly the path that was dangling. A new window-level test does several things in order:
- Save a project with the route and section tables, open it in `AlignmentWindow`, and assert the section and superelevation grid row counts and that the window is unmodified.
- Compute everything, select the stake row for K0+040, and check two edge elevations on the view's `Current()`.
- Export the sections PDF from the window, run the `alignment` program's `report --table sections` with the same CSVs, and compare the plain text of the two PDFs exactly, after checking that 路基设计表 appears.
- Confirm the message recorder stayed silent.
- Remove all four typical-section rows, which must mark the window modified. Exporting must then fail, leave no file behind, and record exactly one message.

The test depends on a few things I still need to confirm. The test target must define `ALIGNMENT_PROGRAM`, link the qt_host `MessageRecorder`, and have the PDF plain-text helper under platform/testing available. The process wait is generous, at 60 seconds, because the report runs as a separate executable.